The dock benchmark measures building, resizing and dragging with N panes, plus memory per bar, but nothing about changing the set of panes once the dock is on screen. Removing one pane from the middle makes the dock rebuild the bars of all the others, while inserting one only moves a single bar. We don't know how either scales. I'd like removal and insertion timed for 10, 100 and 1000 panes in the full report, and a quick way to time just that for one chosen N from the command line.

Today the full run measures build, resize and drag for the dock against the other side, for several sizes, and prints a table. It then measures memory per bar. The only single-case timing entry point is the `--only` mode, which covers the same three figures. None of these paths removes or inserts a pane on a live dock. Yet detach is where the cost sits: it clears the bar's key, sets compactDue, and either settles at once or calls requestCompact, so the remaining bars are made anew. Insertion places one pane at a position and reorders the Tab keys. That asymmetry is exactly what I want numbers for.

I'll add a function that builds a window of the usual size and fills a dock with n labelled panes. I'll turn auto-save off so runs don't write state. Then it repeats five rounds of two steps: remove the pane at n/2 by its key, then insert a fresh label at n/2 under the same key. Reusing the key and the position returns the dock to the same shape every round, so the rounds are comparable. Each timing includes settle(), so the deferred rebuild and the repaint are counted, not just the synchronous call. I report medians rather than means, because the first round or a stray event can be slow.

In the full run I'll print a second small table for 10, 100 and 1000 after the main one, flushing after each row so progress shows on long runs. I'll also accept a two-argument panes mode that prints one line for a given N. That mode doesn't warm up first, unlike `--only`. So its small-N figures may carry font and style loading, which is worth keeping in mind when reading them. Each removal hands the old label back to the dock, hidden. Over five rounds a few labels pile up, which should be negligible.

The same work on detach splits off the path for a widget being destroyed, and the benchmark doesn't exercise that path. Its behaviour needs a test instead: the existing deleted-widget-inside-close test gets an extra turn before the click. As a check for the benchmark itself, it would be worth confirming after the rounds that the dock still holds n panes and the key sits back at n/2.